Two things in the editor windows do not match the skin yet. The value displays (for example "1.0 : 1" and "  0 dB") should draw their text in green, smoothed at the edges, on top of the part of the skin bitmap behind them, so most of each display still shows the bitmap. The equaliser should show which band (11 to 14) it is editing, using the band's label cut from the resting bitmap, plus the label strip from the bitmap's mask area. Without this the windows look unlike the hardware they mimic.

The editor window tests already check that a form opens at its stored values: pot frames, the display strings, the on/off switch colour, and that showing sends nothing. They do not check how a display is painted. I want the value displays to paint the skin bitmap region behind them and then draw the text in green with antialiasing. The test should rasterise the first display's picture and count two kinds of pixel. A pixel counts as green when its green channel is more than 60 above its red. A pixel counts as bitmap when it equals TinySkin::resting() exactly. There must be some green pixels, and more bitmap pixels than green ones. The loose threshold allows for smoothed edges. The exact match on resting proves the background really comes from the bitmap and is not a flat fill.

For the equaliser, the band label has to come from the bitmap, not from rendered text. The skin defines mask_1 as (121,13)-(180,26), which covers the four labels and a strip to their right. The mask_2 area then shows the label for the current band, taken from a column that depends on the band. The best way to test this is an eq0.bmp where each pixel encodes its own place, with red as x and green as y. Then the first pixel of a picture tells me exactly where it was cut from. The label columns I expect are 120, 132, 145 and 158 at y 13. I check pixel (0,0) and also (3,2), so the test catches a crop that has the right origin but the wrong stride or scale. For mask1, the first pixel should read (180,13). That probably means it starts at the strip's right edge and not at 121, so I need to confirm the crop logic gives that before I lock it in.

The form needs read-only access to its two mask widgets, and a way for the test to set the band. The test binds, shows and hides the form for each band, so the label must be refreshed on show and not only when the form is built.

The gradient red value is masked with 0xFF in case the width goes past 255. Saving the BMP into the skin directory is asserted, so a failed write cannot pass silently.